Each long-running dialog (gloss, vocabulary and phonetic statistics, notation converter) builds its own event yielding internally. That makes the yielding impossible to control or replace from outside, for example in tests or from the main window. Yielding should come from one source that the owner supplies to each dialog.

Right now Form6::recognise, Form8::Command1_Click, Form9::find, Form9::Command3_Click and Frmconvert::convert each default-construct an EventYield on the spot. The scan loops therefore always process events through whatever that default does. Nothing can swap it, throttle it or make it a no-op during a test. I want the dialogs to receive a YieldSource reference in their constructors, hold it as a member after messageBox, and ask it for a fresh EventYield per run with yields.forRun(). I could pass an EventYield object directly, but a run-scoped one could then not be recreated per run. A factory keeps each run's state separate.

In the Form6 header I only need a forward declaration, a new constructor parameter placed before the GlossHost, and a reference member. The member order must match the initializer lists. Every caller that constructs these dialogs, probably the main window, needs updating. A test should inject a stub YieldSource and check that forRun is called once per run.